The mesh reading code for STL and OBJ files, and its tests, do not match the project's automatic formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Some wrapped message expressions are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and probably trips any formatting check. The files should come out unchanged when the formatter is run, with no change at all to behaviour or to the text of any message.

The reader code is correct as it stands, but several spots differ from what the formatter produces. The helpers facet_name and message_line each have their whole body on the signature's line. The style wants the body on its own line. The assignment of count in is_binary_stl, using little_endian_u32 on the header offset, runs past the limit. So does the "too many facets" error in read_binary_stl. Several longer concatenations are wrapped by hand at points the formatter would not choose. These include the coordinate range error in MeshBuilder, the endsolid error, the number-expected error, the OBJ face-corner error, the orientation and open-mesh errors in check_edges, the inward-facing warning in check_volume, and the "另有 … 未列出" summary in FaultList::finish. The formatter packs these differently.

The cause is simple. These lines are not laid out the way the formatter would emit them. I could hand-tune each spot. But the reliable way is to run the project's formatter over the file and its test file, and keep exactly what it emits. Then a second run is a no-op by construction. Hand edits would risk landing one character off and leaving a permanent diff. I also don't want to reconfigure the formatter to tolerate the current layout. The rest of the project presumably already conforms, and the style choices involved are ordinary ones: no short functions on one line, and a fixed column limit.

The main thing to guard is that nothing but whitespace and line breaks moves. Almost every affected expression builds a user-facing Chinese diagnostic out of literals and calls such as std::to_string, format_number, point_text, quoted, facet_name and edge_text. If the formatter split a string literal, or if I retyped one while reflowing, a message could gain or lose a space. I need to check that every literal, such as "与", "沿共有的边 " and " 条边只属于一个面, 例如", comes through intact. I also need to check that the order of the concatenation operands is unchanged. The ternary that picks "文件结束" or the quoted word stays parenthesised, so its precedence does not shift. I should also double-check how the wide characters in these strings are counted against the column limit. The wraps the formatter picks depend on that.

The test file needs the same treatment. It has a one-line same_point helper, a few EXPECT lines past the limit, and a for-loop header that is too long. It also has trailing comments in FacetsOfZeroAreaArePassedOverWithAWarning that the formatter aligns into one column. Again only layout should change. The expected message fragments inside the tests, such as "hull.stl:1: 错误: 网格不封闭: 有 3 条边只属于一个面", must stay byte for byte. The tests depend on them matching the reader's output, which is also unchanged.

Nothing else in the project should need to change for this. No signatures, names or constants move. The binary STL size test and the INT_MAX face-count guard read exactly as before, only wrapped. The same goes for the within_range check and the volume-sign handling that swaps f[1] and f[2]. Other files that include these declarations are unaffected, though other files may get the same formatting pass alongside.

For verification, the existing mesh tests should pass as they are. Those cover the cube read from binary STL, ASCII STL and OBJ, the format detection, scaling and offset errors, and open, finned and misoriented meshes. Their message-substring checks are the real guard that no diagnostic text changed. Beyond that, running the formatter once more over both files should produce no edits. That is the property this work is meant to establish.